Today ringdisk-bot always treats its standard input as a command channel: a "quit" line, or input that is already at its end, makes it leave. Launched under nohup, a service or a script with no input, it quits as soon as it starts. The bot should read standard input only when its user asks it to, and otherwise keep playing until SIGINT, SIGTERM or the host ends the game. It also needs a --help option that explains every option.

The parser walks the argument list and treats every entry as a flag followed by its value. If the flag is last, it refuses with "%1 needs a value". That rule leaves no room for options that take no value. I need two of them. "--commands" turns on a commands field in the options. "--help" ends the parse at once with a helpAsked result and no options. Both checks must come before the value check, so "--help" is answered even when it is last or sits among unknown options. Refusing "--help --colour red" would be odd.

The new default matters more than the parsing. Deciding when stdin is only a placeholder would be fragile, so main should enable stdinNotifier only when options.commands is set. The header comment in main should change to say the same thing. BotUsage gets a line for --tick-ms and --commands and a second line for --help. A separate BotHelp adds a description and a line per option. main prints BotHelp to stdout and exits with 0, while real errors still go to stderr along with the usage text. Anything that drives the bot should not depend on stdin either: ComputerOpponent should pass the null device and stop it by SIGTERM. The peer test harness needs a way to start programs with a null stdin, plus the matching flag where commands are wanted.

Tests should check that the full option set turns commands on and the fewest options leave it off. They should check that "--help" in any position sets helpAsked and gives no options, that a plain "--host h" does not set it, and that the help text mentions --commands.